The main loop tracks where it is in each cycle with a bare integer, m_updateState, whose values 0 to 3 carry meanings that exist only in the reader's head. UpdateAppStep and ProcessFrame compare against literal numbers, and the tests prime the loop by writing `m_updateState = 1`. This makes the loop hard to follow and easy to get wrong when someone adds a state or edits a transition. I want the cycle's steps to have names in both the engine code and the tests, so that each state and transition reads for itself. Loop behaviour must not change.

Today m_updateState is a plain int on the application object, initialised to 0. UpdateAppStep resets it from 3 back to 0 at the start of a step. While it is 0, the step pumps platform messages and processes deferred messages. Once the deferred queue is empty it moves to 1. In any nonzero state, unless the app has shut down, it calls ProcessFrame(true). In state 1, ProcessFrame makes the timing decision. It counts non-draw frames, forces a draw after ceil(m_updateMultiplier * 10) of them once loading completion has been handled, and either updates (moving to 2 if TryUpdate succeeds) or goes to draw-or-sleep. In state 2 it moves to 3 and runs catch-up and fractional updates. The draw-or-sleep path also sets 3. So 3 means the cycle is done, and the next step starts over.

These meanings are written down nowhere. A reader has to trace every assignment to learn what 2 or 3 stands for, and any int is accepted, so a typo such as 4 compiles without complaint. The tests make this worse: about a dozen places write `m_updateState = 1` to skip message draining and land in the timing decision. The magic number spreads into test code that doesn't explain why it is 1.

I plan to add a scoped enum, UpdateState, next to the other constants in the header. It will have four enumerators: DrainMessages, Decide, CatchUp and CycleDone, each with a short comment, and the enumerators will keep the explicit values 0 to 3 to match the current numbering. I prefer enum class to a set of named int constants. It stops implicit conversion to and from int, so the compiler flags any leftover numeric comparison or assignment. It also makes the field's type self-describing. Named constants would improve readability but keep the same loose typing. Putting the enum at namespace scope next to the MB_ constants, rather than nesting it in the class, keeps the name short for tests, which spell it Brisk::UpdateState::Decide.

For the engine, the field becomes `UpdateState m_updateState = UpdateState::DrainMessages`. Every comparison and assignment in UpdateAppStep and ProcessFrame switches to the enumerators one for one: 3 becomes CycleDone, 0 DrainMessages, 1 Decide, 2 CatchUp. The `!= 0` check becomes `!= UpdateState::DrainMessages`, with the same meaning. Nothing else in the control flow moves. Because the class converts no implicit values, any other code that touches the field, perhaps in platform layers or other tools, will fail to compile rather than misbehave. I still need to search for other users, and I probably need to check whether anything logs or serialises the field as an integer, since that would now need an explicit cast.

The tests must change alongside the engine, or they will no longer compile. In the main-loop tests, every `m_updateState = 1` becomes `Brisk::UpdateState::Decide`. That covers the catch-up, idle-sleep, forced-draw, backlog, shutdown, pause, sleep-permission, loading-yield, vblank and self-deleting-widget cases. The dialog test that primes the loop the same way needs the same edit.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The catch-up cap, the 10 ms idle sleep, the forced-draw cadence under a 2.0 multiplier, and the sleep-permission reporting in ProcessFrame(false) should all pass unchanged once the tests use the named state. If any of them fails, I have mistranslated a state.